Every pass, counting the fields a child's premise names re-splits the premise text and searches the tree by name for each term. That is wasted work when the premise was already prepared. Counting should reuse the prepared resolution and give exactly the fields that a text-based lookup gives.

Today CountPremiseReferences walks the child's premise with ForEachSegment on "&&", pulls a name out of each term with PremiseTermName, and looks it up with FindField from TreeRoot. It does this on every pass, even though PreparePremise already resolves names to indexes among the declared fields. I want a shared helper that, when a prepared premise exists at child.premiseIndex, the root is spec.root and declaredFields is non-empty, visits the indexed fields directly. Otherwise it falls back to the same text walk, so that a reshaped tree, which empties declaredFields, still finds fields by name. The counting body stays the same: skip a field whose existing ref is INT_MAX, otherwise call AddPremiseReference. It now gets a reference instead of a pointer.

The prepared list has to mirror the text path exactly. It keeps only names that PremiseTermName accepts, splits only on "&&" so a "||" stays inside its term, and drops kNoSuchField the way a null FindField result is dropped. Tests should compare prepared against unprepared results for every grammar premise. They should also cover a repeated name, "||" inside a term, terms with no name, unknown names, and the reshaped-tree fallback.